The test helpers have two functions both named TesterName for a tester's long name: one takes only the blanks flag, the other a start text and then the flag. They clash and read inconsistently. There should be one helper, called with the flag first and the start text optional, so every test builds these names the same way.

Right now a shared header defines TesterName(const QString& start, bool blanks). It returns start plus LongName(blanks), cut to 60 characters with blanks or 300 without. Another helper header has its own inline TesterName(bool blanks), which is LongName(blanks) cut the same way. That is a second overload with the same meaning, so a test that includes both headers gets two forms, and callers that want no prefix have to write TesterName(QString(), true). I am merging them into one function, TesterName(bool blanks, const QString& start = QString()). Putting blanks first lets the start text default to empty, so the short form stays valid, and the duplicate in the other header can go. That other header also has ExpectFittedLabel, which I am dropping as well, though I still need to check that nothing calls it.

With the argument order swapped, every caller that passes a prefix has to change. That means the cases in this comparison test, the partial, export and summary tests, and the rename helpers that prepend the old name plus a space. A call still written start-first would probably fail to compile, because a QString does not convert to bool, so the compiler should flag any caller I miss. The built names keep the same 60 and 300 character lengths, so the expectations in these tests should not change.